When saving a JPEG picture, a write that fails part-way or is broken off, for example by a crash or power loss, can leave a partial file at the final path, and that file then blocks its picture number. A picture should appear at its path only once it is completely written, and never as a truncated file.

Today WriteJpeg opens the final path directly with fopen and streams the compressed data into it. On a libjpeg error the setjmp branch destroys the compressor, closes the file and removes the path. On the normal path it checks fflush, ferror and fclose and removes the file if any of them fail. That cleanup only runs if the process survives. If it dies mid-write, the half-written picture stays under its real name, and whatever assigns numbers probably treats that number as taken.

I will write to path plus ".tmp" and rename it onto path only after fflush, ferror and fclose all succeed. A failed rename counts as failure too. Both the setjmp branch and the final failure check then remove the temporary file instead of the real one. On POSIX, rename within one directory replaces the target atomically. On Windows, std::rename fails if the target exists, which probably doesn't matter if numbers are never reused, but I should check. A crash can still leave stray ".tmp" files, and any code that scans for used numbers needs a look so it ignores them. A test should check that a successful write leaves only the final file, and that a forced failure leaves neither the final file nor the temporary one.